When a tank's level is calculated from a measured table, the setup sheet records only summary inputs such as the volume at H. The table itself never appears on it. The sheet should list every measured row with its height and volume, in the unit the user chose, so the record shows what the calculation was based on.

Today CalBtnClick in TMeasuredTableForm fills lastCalculation_ with a few named inputs. One of them is "Volume at H". It also passes the inch flag and sets gaugeError from result.gaugeError. The points in input.table.points are used for the calculation but are never recorded, so anyone reading the sheet later cannot check the table against the tank. I want to append one input per point after the existing ones. The label is "Row" plus point.row. The text gives the height to 2 decimals with "in" when inch is set, or 1 decimal with "mm" otherwise, followed by the volume to 2 decimals. Both numbers go through FixedText with DecimalSeparator(), so they match how the form shows numbers.

I am putting the rows into the existing inputs list rather than a separate table section, because the sheet probably already renders inputs as label/value rows. Each row's label comes from point.row, not from its position in the list, so the sheet shows the user's own numbering. A long table makes a long sheet, and I accept that. A test should pin down the labels, the unit suffix, and the decimal places in each unit, and check that the rows follow "Volume at H".